Each listed item carries its folder and its name as two separate strings, and the item's path is rebuilt from them, so the two can drift apart. On Windows, log lines and messages also show paths with "/" instead of the "\" that users expect there. I want each item to carry one full path, and displayed paths to look the way the system writes them.

Today `ItemSource` takes a folder and a name and builds `path_` as `folder_ + name_`. It keeps all three strings. `ProcessItem` passes `paths.folder` and `paths.name` and builds the destination from `paths.name`. Log text comes from `ShownName(item.Path())`, which only escapes bytes and leaves forward slashes alone. I will have the constructor take the full path and record only `nameAt_`, the length of `FolderOfPath(path_)`. A name view and the folder view are then slices of that one string, so they cannot disagree with `Path()`. I prefer this to storing two more copies.

For a walked source, `Remove` can use `walked_->entry.name`, the name the walk itself saw. A file row opens the folder slice, or "." when the slice is empty, as a bare name gives. The list rows, the tests that read `ListRow(i).name` and `.folder`, and the destination built from the name all need to follow the change. For display I will route every user-facing path through one helper that swaps "/" for "\" only on Windows and is never applied to paths the program uses. Tests should pin that non-UTF-8 names keep their bytes in the path. They should also check that "C:/data/a.txt" shows as "C:\data\a.txt" and "//server/share/" as "\\server\share\".